When a translation file replaces the interval units in the currency-rates dialog (the unit combo box items), the dialog stops tracking which unit is which. The translated items lose the unit each one stood for. The list's stored unit is then not selected correctly when the dialog opens, and OK can store a different unit from the one on screen. This should work for any translation, including one that lists more units than the program has. Whatever the user sees selected must be what gets saved.

Today `TfmEditCurrencyRates` fills `cbTypes` with three items, each carrying its `TPeriodType` as item data. It then calls `TranslateForm`. When the translation supplies `cbTypes.Items`, the list is rebuilt from the translated text and the items probably come back without data. From then on, `findData` on the list's `PeriodType` finds nothing and falls back to hours. `btnOKClick` reads `currentData().toInt()`, which on an empty value is zero, so an unrelated unit gets stored.

I could try to make the translator carry item data across, but a translation may hold more or fewer items than the program, so there is no reliable mapping. The simpler rule is that an item's position is its unit. The units are added in enum order, so I add them with their index as data. After `TranslateForm` I reassign every item's data to its position, so both `findData` and `currentData` keep working. In `btnOKClick` I only take the unit when `currentIndex()` is 0 or above. If no item is shown, the stored unit stays as it was.

The test writes an `interface.txt` with four German units and starts the main form so the translation loads. It then opens the dialog on a list set to hours. It should pin down that the box has four items, shows "Stunden", and that OK keeps hours. A second dialog then selects index 2 and OK must store days.